The controller "details" and "list" commands are registered in the controller command table but not yet wired to working handlers, so users cannot get controller information from the CLI. They should run and produce output like the other working commands.

In the controller command table, the rows for "details" (id 600) and "list" (id 603, optional string argument, with kControllerListSwitches) wrap their handlers in UBO_PENDING. From what the table suggests, that marks a handler as not yet available, so those rows do not reach a real implementation. The other controller rows, such as battery_recondition, free_snapshots, pause_io, rescan and reset_scsi_bus, probably stay pending for now. The task table is being switched over the same way for list, resume, stop and suspend.

My plan is to point both rows straight at &CmdControllerDetails and &CmdControllerList and leave their argument specs, ids, access values and switch lists as they are. That means the shared header has to declare those two functions with the standard (CTreskCmdCLI&, CParamList&) signature, and I still need to check that their definitions exist and link. A test should check that "controller list", with and without its optional string and switches, and "controller details" run their handlers and no longer behave as pending.